The help window defines its own crimson colour for the topic title. Several other windows and the guide PDF writer each define the same crimson too. These copies can drift apart, so the heading colour should come from one place that every screen and the printed guide share.

TfrmGuida declares two colours in its anonymous namespace, Wheat and Crimson, with Crimson set to 0xDC, 0x14, 0x3C. It passes Crimson to Controls::label for lblTitolo. The same value is written out again in other windows and as a literal QColor in the code that writes the guide PDF headings. Because each copy is defined separately, a later change to one would leave the help window's title and the printed guide's headings in different shades. I am moving crimson into a shared widgets/Colours.h header as Colours::Crimson. Here I include that header, delete the local constant and use the shared name in the label call.

Wheat stays local for now because only this file uses it. It still needs a check whether other files define it as well. The value itself does not change, so nothing should look different. The one thing to confirm is that lblTitolo still draws in 0xDC143C. A test could read the label's palette foreground and compare it with Colours::Crimson.